The program can only put on the one show it was built with. The music's file name, the list of scenes and the window title are compiled in, and a data folder is only recognised by that music file. So a folder holding a different show cannot be played, captured, drawn as a still or listed. A data folder should be able to describe its own show, and every command should follow that description. Folders made before this, which hold only the shipped show's music, must keep working. A still asked for at an order the song skips over should be refused with a clear message.

Right now the entry point wires the shipped show in at several places. `holdsShow` looks for "Super.xm". `checkPositions` loads a `MusicShape` from that same name. `--list-scenes` walks the static `Timetable::rows()`. Gentle flashes go into a global through `Scene::setGentleFlashes`. The capture and live paths each get a bare `DataFolder` plus loose from/to fields, the still path gets the folder with the music already loaded, and the sheet path gets the folder alone. Nothing in the data folder can say "this is my show". That is the whole problem: the show's identity is spread across globals and literals rather than read from the folder.

I want one value that carries everything about the show being put on. I'll call it `ShowPlan`. It holds the data folder, the parsed show file, the music's shape, the range to play, and the viewing settings (gentle, mute, volume). Every mode receives it in place of the folder. The show file itself is read first and on its own, because it is small and a mistake in it belongs to the show's maker. After that I fold the range and viewing settings into the plan once. I could leave `checkPositions` here and just swap the literal for the file's music name. But then `--from` and `--to` scene titles would still be resolved against the compiled timetable. Resolving a place (an order, a time or a title) is about the show, so it moves to a loader beside the show. The command line then only records the text it was given. `OutOfRange` moves there too, and the catch here keeps exit status 2 for it.

Timing matters for live play. Today, playing from the start skips reading the music so the display opens first. To keep that, I won't build the plan up front. A lambda builds it the first time it is asked for, and it is handed to `LivePlay::run` and `Studio::play`. If a range is given, I force the load early so that a bad place is reported before any window appears. Still, capture and sheet need the plan straight away anyway.

Several edge cases need care. For backward compatibility, `holdsShow` must accept either the show file or the shipped show's music. `--list-scenes` now has to load the folder's show. Its range-for runs over `rows()` of a timetable, so I keep the `ShowFile` in a named local. Iterating over a temporary's rows would leave the loop dangling. The still check keeps its past-the-end messages for order and row. It also gains a check that the order is ever reached at all, because a song can jump past an order, and a skipped order has no sensible time to fill in for SECONDS. The window title now comes from the file rather than being fixed.

Other places have to change along with this. `OfflineRender::still`, `capture` and `ContactSheet::make` need to take the plan. `CaptureOptions` loses its data and range fields. `LivePlay::Options` loses from/to/loop/mute/volume/data and gains a title. `Player` has to read its range, timetable and viewing settings from the plan. The help text still needs scene titles before any show has been read, so it should list the shipped show's titles.

Tests should pin down several things. A folder containing only the old music file is still found. `--list-scenes` prints the titles from the folder's own show file. A still at an order the song never plays exits with status 2 and says that the song passes it by. Scene titles given to `--from` and `--to` resolve against the loaded show rather than the shipped one. A capture's sound starts at the resolved range.